Pointer-tool codes for the viewers are bare integers. Hosts and tests call setAllTools(3, 0, 0, 0), and the viewer itself compares tools to 1, 2, 3, 4 and 5. Nobody can tell at a glance which number means zoom, rectangle zoom or pan. I want these codes to have names that callers can use.

TTool is a plain int, and the only key to the codes is a comment: the raster viewer maps 1 and 4 to zoom, 2 to rectangle zoom, and 3 and 5 to pan. isZoomTool, isPanTool and chooseTool all compare against literals. The tests pass literal quadruples to setAllTools. I plan to put an unscoped enum with the underlying type TTool next to the alias, covering ttNone, ttZoom, ttZoomRectangle, ttPan, ttZoomAlso and ttPanAlso. I am not turning TTool into a scoped enum class, because hosts store and pass arbitrary codes (0 to 32767). Any code outside the named set has to keep working and fall through to fTakeoffCursor, and an unscoped enum converts to int implicitly.

The values must stay exactly 0 to 5, so existing hosts that pass numbers keep the same behaviour. Next I replace the literals in isZoomTool, isPanTool, the cursor choice and fMouseRect with the names. In the raster and vector viewer tests I switch the setAllTools calls to the names. The existing tests already pin the behaviour down: zoom clicks, hand drag panning and rubber-rectangle zoom.